Engine::Init receives its Tesseract variable name/value pairs by value, so every call copies the whole vector of strings just to pass them into Tesseract's initialization. Callers should be able to hand over their variables without that copy, and without any change in how initialization behaves.

Init currently takes the vector of name/value pairs by value. The only reason seems to be that init4 wants char** arrays, and std::string::data() on a non-const string yields a mutable char*. The loop binds by non-const reference and pushes name.data() and value.data() into the names and values arrays. Each call therefore pays for a full copy of every string, only to get writable pointers that Tesseract never writes through.

I'll take the parameter as a const reference, iterate by const reference, and get the pointers with const_cast on c_str(). I'll add a comment saying that init4 only reads the strings, because that fact is what makes the cast sound. Keeping a mutable copy inside Init would only move the same allocation cost. Call sites that pass temporaries still bind to the const reference, but they need a quick check. A test should confirm that configured variables still reach Tesseract after Init, and that an empty vector still initializes.